The design command now always records, for each gene, where its candidate positions were removed. This feeds the audit file and the run summary. The benchmark harness cannot measure what that bookkeeping costs, because every screened run it makes leaves the audit off. I want the benchmark to be able to time each set screened a second time with the audit on, alongside the plain screened run. That would show the overhead real design runs now pay. It should be opt-in, so default benchmark plans stay as they are.

Today the bench builds a plan of RunSpec entries: per set a "screened" run, and for one set an exhaustive run, with optional portable and dense variants. Each child turns its RunSpec into document settings, such as bClusterGroups, the hit score method and the SIMD kernel, but never touches doc.runOptions.bAudit, so it stays at its default. The design front end now sets bAudit to true unconditionally in ApplyRunSettings. The per-gene work then sorts limiting genes, records filter stages and tallies rejections, which probably costs something on large sets, and the bench's screened timings no longer match what a user's run does.

I'll add a bAudit field to RunSpec, defaulting to false, and copy it into doc.runOptions.bAudit where the child configures the document. In Plan, right after pushing the screened run for a set, I'll push a copy with strRole "screened, audited" and bAudit true when the option is on. Placing it there pairs it with its unaudited twin for easy comparison. It also leaves the exhaustive run built from base, so no exhaustive-audited variant is added. I prefer a separate run over turning the audit on for every screened run. That keeps existing numbers comparable with older reports and isolates the cost as a difference. The flag goes on the CLI as --audit, stored in Options::bAudit, with help text saying it measures what mirovel design's audit and run summary cost.

The audit only applies on the unique pass, since DesignGene ignores it when bGroupPass is set. So the group-search cost should be unchanged between the two runs. A check should confirm that the audited run produces the same probes as the plain screened run, and that without --audit the plan is identical to before.